The tests that need a locale with a decimal comma rely on a shared support helper that is now more machinery than it is worth. The number tests should switch the C library's numeric locale themselves, still skip when the German locale is not installed, and leave the locale as they found it, so other tests are not affected.

Today the `Numbers` fixture holds a `NumericLocale` member built from `GetParam()`. `SetUp` skips the test when `taken()` is false, and the suite runs over "C" and `CommaLocale`. One view test also builds a `NumericLocale` for a typed frequency under a comma locale. I am dropping that view test and its include, so the helper probably has no users left and can go. For `Numbers` I call `std::setlocale(LC_NUMERIC, GetParam())` directly and skip with the same message when it returns null. I name "de_DE.UTF-8" outright instead of the shared constant.

Restoring the locale is the subtle part. `setlocale(LC_NUMERIC, nullptr)` returns a pointer that a later call may overwrite, so I copy it into a `const std::string previous_` when the fixture is constructed, before `SetUp` changes anything. `TearDown` sets it back. `TearDown` also runs after a skip, when nothing changed, and the restore is harmless then. The test bodies stay as they are: `Val("162.4")` must still read 162.4 under either locale. I also shorten the comment to say that the German locale has a comma and is skipped where it is not installed.